The create command in acetool can only write archives in the current layout. There is no way for a user to ask for the blocked, version 2 archive format when creating one. Users who need that format for v2-aware readers are stuck. Creation should accept a `--v2` option for this, and the usage text should list it.

Right now Parse for CreateCommand walks the arguments and handles `--solid` by setting `command.options.solid`, then `--level` and the volume and store options. Any unknown flag falls through. The options struct probably already has a `blocked` field that the writer honours, but nothing on the command line sets it. The simplest fit is one more plain switch beside `--solid`, setting `command.options.blocked = true`. It needs no value, so it does not go through the `value(text)` path that `--level` uses.

I name it `--v2` and not `--blocked`, because users think of it as the format version. The usage string returned when the archive or inputs are missing has to mention `[--v2]`. So does the header comment in the tool's main file that lists the commands. Whether blocked mode mixes cleanly with `--solid` or volumes is for the writer to decide, and it still needs a look. A test should check that `--v2` sets `blocked`, that it works in any position among the options, and that leaving it out keeps `blocked` false.